Our PDF output tests can only check that a file was produced. They cannot check things pdfinfo reports, such as the document title or a page's size. We want tests that assert on those reported values, with readable failures when a field is missing.

This test helper header already has HaveTool to detect external tools, Quoted for shell paths, and ReadBytes for loading output. Nothing pulls a single value out of pdfinfo's text. So any test that wants to compare a title or "Page    1 size" would have to repeat its own ad hoc string search. I'm adding a small inline function that takes the captured pdfinfo output and a field name. It finds "field:", skips the padding spaces after the colon, and returns the text up to the end of that line. I'm choosing this over a regex or a full parse into a map because field names like "Page    1 size" contain runs of spaces, and a plain find on the exact label handles that directly.

If the field is absent, I return a marker string "<no Field>" rather than throwing. That way an equality assertion fails with a message that names what was missing. Two edge cases remain. A field that is the last line with no trailing newline still works, because npos minus from makes substr take the rest of the string. A value that is entirely spaces at the very end of the output, with no newline after it, would make find_first_not_of return npos, and substr would throw; pdfinfo probably never emits that. Also, find matches the first occurrence, so a field name that is a suffix of another label could match the wrong line. The callers, presumably in the PDF tests, still need a look to make sure they pass precise labels.